When AttachWithin on the parental management table (PTL_MAIT) fails part-way through its nested tables, it should leave the record untouched. Today nothing guarantees that. The record should stay bound with its former values and the cursor should stay unmoved, so callers can recover or retry after a refusal.

AttachWithin on PTL_MAIT reads nested tables out of a bounded buffer and refuses counts that run past the bytes available. I need to check whether it rebinds or resizes PTL_MAI, or advances the caller's cursor, before it reaches the point of failure. If it does, a refusal leaves a half-replaced record and a cursor that has moved. The robust approach is to parse into a temporary first and commit only once everything has validated, including the cursor advance. Catching and rolling back piece by piece is more fragile.

The test builds a source with Parental(2, 3), lays it out, and shortens its written bytes so the refusal happens inside the nested tables. A separately laid-out Parental(1, 2) record then attempts the attach. The test pins down that a std::runtime_error is thrown, the cursor still equals bytes.data(), the written bytes are identical to before, and PTL_MAI.size() stays 1.